Several of the test sources drift from the formatting the rest of the code base follows. Trailing comments sit two spaces after the code, adjacent string literals share a line, long calls and initialiser lists wrap differently, and include blocks are ordered by hand. Running the formatter over them today produces a large diff. The tests should match the project's formatting so formatting checks come out clean and later diffs show only real changes.

Right now the test files are formatted by hand. Trailing comments use two spaces before the `//`. Concatenated literals such as `u"a\x7F" u"b\x7F" u"cd"_s` and `"\xFF\xFE" "a\0@\0\xE9\0"` sit on one line. Some long `EXPECT_EQ` calls, the `for` over `Case` initialisers and a ternary inside `lines.append` wrap at different points than the formatter chooses. Include order follows whatever the author picked. I'd rather run the formatter over every affected test file than hand-tune each spot, because only a mechanical pass keeps them from drifting apart again. So trailing comments get a single space, includes go in the order the formatter settles on (for the `TIniPar` test its own header now comes first), and long lines rewrap.

The one thing to watch is the split string literals. `"\x7F" "b"` and `"\xFF\xFE" "a..."` must stay separate literals. Otherwise the hex escape would absorb the following `b` or `a` as another hex digit. The formatter only moves them onto separate lines, which keeps them separate. Nothing here should change behaviour, so no test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.